The view tests check which handler asked for each render by comparing logged tags against bare integers such as 13, 20, 33 or 35. A reader cannot tell that 13 means a zoom step or that 35 means a width step without looking up a table elsewhere. When a caller number changes, tests break or silently check the wrong thing. The tests should name the calling handler symbolically, such as zoom step, fit, full or adj toggle, and rotate step, so that each expectation says what it means. Each test file should also stop keeping its own private list type for these tags.

Today each view test file declares its own alias, Tags, as a vector of int. The render log's Tags() returns a plain vector of the integer caller tag parsed from each logged line. The step-case tables end with a raw number: 13 for zoom steps, 34 for the delta-angle steps, 23 to 26 for Y, V, U and E, and 35 and 36 for width and height. The sequence assertions compare against lists like {20, 13} or {22, 21, 35}. The only hint to what these mean is a comment here and there, such as "Full off renders, Adj off ... renders, then the step."

The cause is that the caller identity travels as an int all the way from ImgDisp's second argument into the log. The fix I want is a scoped RenderCaller enumeration used on both ends. ImgDisp takes a RenderCaller, and the fixture's Show passes RenderCaller::ImgGetSub. The log parses the number it reads back with a static_cast to RenderCaller. RenderSeen stores a caller field instead of callerTag. A shared Tags type, a vector of RenderCaller declared once in the fixture header, replaces the per-file aliases. I could keep the ints and add named constants in the tests only. That would still let a test compare against any stray integer, and it would leave two sources of truth. Making the type flow through ImgDisp gives compile-time checking instead.

In this file the changes are mechanical, but every mapping has to be exact. 13 becomes ZoomIncDec and 20 becomes FitExecute. 33 and 34 become RotateIncDec and DltRotateIncDec. 23, 24, 25 and 26 become YIncDec, VIncDec, UIncDec and EIncDec. 22, 21 and 35 become FullExecute, AdjExecute and HsizeIncDec, and 36 becomes VsizeIncDec. SelLargeCase's int tag field becomes RenderCaller caller, and its assertion builds Tags{c.caller}. StepCase's last field likewise becomes caller, and ExpectStep compares against Tags{step.caller}. The enumerator values have to keep the numbers the production side writes into the log, or the cast back will misname renders. That needs checking against the enum definition. Longer initialisers now wrap across lines, which is only formatting.

One detail: inside RenderLog the member function is itself named Tags. The local variable therefore has to spell the global type as ::Tags, or the function name shadows it.

Alongside this, the engine globals get explicit setup. EngineGlobals no longer allocates bmp0 at static-initialisation time. InitEngineGlobals sets the start values and allocates a fresh bmp0, and FreeEngineGlobals deletes it. EngineTest and the main-window fixture call these instead of assigning each global by hand. ResetMainGlobals now calls InitEngineGlobals, InitMainGlobals and InitOutputGlobals. I still need to confirm that those init functions cover every variable the old hand-written list reset, such as fltdeg, dltdeg, dX0, SelLarge and the Form2 values. Any gap would leak state between tests.

The tests should still pin the same behaviour as before. That means the exact ordered sequence of callers for multi-render actions, such as fit before the zoom step, and full, then adj, then the width step. It also means a single render of the expected kind for each clamped step. Because the comparisons are now typed, a swapped or mistyped caller fails with a named value, which should make failures easier to read.